The plain-text summary is built from a memory view that holds pre-rendered label strings and stop entries. This ties the text output to the interactive-view machinery. It should come straight from the analysis result and the number locale, the way the JSON output and the report are moving to, so that all outputs format figures and stops the same way.

Today appendSummaryText takes the track path and a MemoryAnalysisView. It prints "Archivo: " with the shortened path, then each kSummaryBand caption with view.label(entry.label). After kStopListHeading it prints each string in view.stopList. Those strings were formatted while the analysis pass ran against the view. The summary command is dropping MemoryAnalysisView in favour of an optional AnalysisResult from analyseTrack, and summaryJson is being rewritten the same way. So the text path needs the same inputs: the AnalysisResult and the NumberLocale.

I'll take the path from result.inputs.trackPath. Each band figure will come from summaryFigure(entry.label, result.summary, locale), and each stop line from stopEntryText over result.stops. That means including summary_panel.h. Headings, captions and line layout stay unchanged. Callers in the summary command also need updating to pass the result and locale. A test should pin the exact text for a track with stops and for one with none, and check that it matches the band and stop texts in the JSON output.